Two readers in the project each search for the next line end in their own way. The replace input reader has a one-pass search for CR or LF, vectorised with SSE2 where it is available, but only it can use that search. AnyEndLineReader runs two memchr scans and keeps cached positions so that a file of lone CRs is not rescanned once per line. The streaming open and buffer refill helpers are also private to one file. I want one shared CR-or-LF search and shared streaming helpers, so both readers find line ends the same way and the caching state goes away.

Today AnyEndLineReader::FindBreak, for undecoded bytes, runs memchr for '\n' and for '\r' separately and takes the smaller position. Each search on its own can run to the buffer's end when the other byte comes first. To keep that from turning quadratic on files of lone CRs, or of LFs only, it remembers nextLf_ and nextCr_ with a breaksKnown_ flag, and Fill clears that flag whenever the buffer moves. Meanwhile the replace InputLines header carries FindLineEndPlain and FindLineEndSse2, a single pass that stops at whichever of the two bytes comes first. That is exactly the break this reader wants.

I am moving that search into core as FindCrOrLf and calling it from FindBreak. A single pass stops at the first break, so it never scans past the line it returns, and the cache has no work left. nextLf_, nextCr_, breaksKnown_ and the reset in Fill all go. I prefer this to keeping memchr and its cache, because the cache has subtle staleness rules tied to buffer moves. The one edge I must keep is from at or past end_: the old code skipped memchr there, and the new call returns end_ directly instead of passing a zero or wrapped-around length. OpenForStreaming and Refill leave the anonymous namespace, and their comments move to the header as declarations. Other streamed readers, probably InputLines, can then share the same unbuffered open and the same doubling refill.

In replace, the FindLineEnd declarations and the SSE2 include go. The header comment should now say that file reads unmarked input itself only so that the record-end search also yields RecordMarks. LineEndSearchesAgree drops its FindLineEnd assertions. A test should still pin the plain and SSE2 versions of the shared search to the same answer on random bytes, including empty input and a match in the last byte. That test probably belongs with the core tests, which still needs a look. I also brace two single-statement EXPECT_EQ bodies under if in the tests.